Volume measurements need an editable depth in the measurement properties panel. Users should be able to set it either in a length unit of its own or in the unit of the scale. Today the panel offers no depth at all. Changing the scale's length unit also quietly changes a depth that has no unit of its own, because that depth is read in the scale's units, and the volume shifts with it. A depth should keep its physical length when the scale's units change.

Right now "DepthUnit" is parsed in two places. KW_ReadMeasureInput reads the number-format array's first "/U", or a plain text, and the XFDF export does the same again. The XFDF import builds the NumberFormat array inline. ComputeMeasureTexts converts the depth into X units itself, using XUnit and LengthFactor. The property panel will need all of these too: reading the unit, writing a fresh one, and converting. So I'll declare them once in this header. Those are reading the raw unit, building a one-element NumberFormat array that the caller owns, finding the unit a bare depth is implicitly in, converting a depth into the X array's units, and pinning a unit onto a unitless depth. Callers then share one definition instead of three copies.

The cause of the drift is that a depth without a unit means "in the scale's unit". When the applier rewrites the scale through WriteUnit, that meaning changes. Before WriteUnit runs, the applier should pin the current implicit unit. Pinning must do nothing when there is no depth, when a unit is already there, or when there is no measure dictionary. The implicit unit needs care for compound display units. Feet-and-inches should pin "ft" and an inch fraction "in", because the unit label must be a single length. Conversion should leave the depth as it is when the unit is empty or unknown, or when "X" is missing. Tests should pin down the following. A unitless volume depth keeps the same volume after a unit change from ft to m. The XFDF round-trip of depth-unit is unchanged. Feet-and-inches pins to "ft".